The Ctrl+H history test depends on whatever archive earlier tests in the same process happened to remember, so its result can vary with test order. Opening the history window over an archive that does not exist yet should still report that there are no beacons, and it must not create the archive file just by looking.

Right now CtrlHOpensOneHistoryWindowOverTheArchive builds a Store and a MainWindow and relies on the archive location those pick up. Any earlier test in the process that archived beacons or remembered another archive can change what the window finds. The expected status, "The archive holds no beacons yet.", then holds only by luck. The test also never checks whether merely reading history creates a database file where none existed. A read-only view should not leave such a file behind.

I pin the state down inside the test. I make a fresh TempDir and remember an archive there named new.sqlite with the callsign DK0ORV. I do this through RememberArchive from user_settings.h before MainWindow is built, so the window opens over a path that has never been written. After the status appears, I assert with std::filesystem::exists that new.sqlite is still absent. The history query path probably still needs a look to make sure it opens the archive without creating it.